When a run overwrites an existing sound file (-o), picture (--picture) or bank file (the write command), the new file loses the permissions the old one had. Each of these outputs should keep the replaced file's mode, as the program intends for every file it writes, so users' chosen permissions survive a rerun.

Today the sound and picture go through OutFile: a temporary file next to the target, exposed as a FILE* stream and renamed over the target on finish. Wav hands fileno(out_.stream()) to sf_open_fd, and draw_picture writes its PNG straight into a FILE*. The mode of the replaced file is evidently not carried over, so a 0640 target comes back with whatever mode the temporary file was created with. The bank written by the write command probably goes through a similar path and needs a look. Rather than patch OutFile, I want a single replacement writer, writer::Replacement, that every output uses and that takes the old file's mode when one exists.

Wav opens libsndfile on out_.fd() and ends with out_.commit(error), which lets it drop cerrno and cstdio. draw_picture renders into a std::string that the picture's Replacement then writes. Behaviour that should stay: a target that is not a regular file is never replaced, and a failed run leaves no half-written output. The test gives out.wav, run.png and bank.txt owner read/write plus group read, runs, and checks each file no longer holds "old", keeps exactly that mode, and that only those three files plus score.txt remain, with no temporary files left.